Writing the layout output is slow on large sessions because every record is laid out one after another on a single thread, and each body line is produced into its own buffer. The layout should be split across threads in blocks of records, with the output unchanged: the same lines, the same heading folders and the same full-width blank pairing. Then big inputs finish faster.

Right now BodyLayout::layOutRecord takes a CellTable, and fillLine resizes the line it is given to lineBytes_, fills it from its start, trims it, and then pairs blanks over the whole string. The writer calls this once per line into a scratch string and hands that string on. To lay out blocks of records on several threads, each thread needs to read cells through its own CellReader, and it needs to build a whole block's text in one buffer. So I change layOutRecord to take a const CellReader&. I replace fillLine with appendLine, which appends to text. It records from = text.size(), grows the buffer by lineBytes_ past that point, writes from data() + from, and trims back to from plus the bytes written.

The tricky part is full-width pairing. It must not touch bytes that were already in the buffer: an earlier line could end in a blank that would pair with this line's first blank. So I call pairBlanksToFullWidth(text, from), which means that function needs an overload that takes a start offset, and that still needs checking. The header comments, including the one on separatorLine, should now say appendLine and appendOutputLine. In the tests, bodyLines should start from a non-empty string such as "x" and check that the prefix survives and that the rest matches the line laid out. Existing callers pass a CellTable.